The axis, title and grid dialogs for a plot all do the same thing by hand. They remember the plot's settings when shown, let edits apply live, write the old settings back on Cancel or the close box, and keep them on OK. Each dialog repeats the same wiring, null checks and button setup, so the three can drift apart, and adding a fourth means copying it again. I want that shared behaviour in one place so every plot dialog snapshots and reverts the same way. Each dialog should keep only its own fields.

Today TFormAxis derives straight from QDialog. It holds its own m_histo pointer with a SetHisto setter. Its showEvent fills the edits and spin boxes from the plot and copies the view values into m_saved, but only when m_histo is set. Its done override writes m_saved back when the result is Rejected and m_histo is set. The OK and Cancel buttons are plain QPushButtons placed with setGeometry and connected to accept and reject. TFormTitle and TFormGrid follow the same structure: a showEvent snapshot guarded by m_histo, a done() that restores on Rejected, and the same button and connect boilerplate.

I will move that lifecycle into a shared base, TPlotDialog, in dxPlotDialog.h. It owns the plot pointer and its setter. When it is shown with a plot, it calls a virtual Load(). When it finishes with Rejected and a plot is set, it calls a virtual Restore(). It also offers a CloseButton(text, rect, accept) helper that creates a button and wires it to accept or reject. I could instead pull out only a button helper and leave each showEvent and done alone. That would leave the real duplication, the "snapshot on show, revert on reject, only if a plot is attached" rule, in three copies. That rule is exactly what the old header comment had to explain per class.

In TFormAxis, showEvent becomes Load and done becomes Restore, with no null check and no base call. Load keeps the QSignalBlocker on EXDecimals and EYDecimals, because filling the spin boxes must not push values back into the plot before m_saved is written. Restore writes back the same ten fields as before, in the same order. The current minimum and maximum come right after their nominal counterparts, so the current range set last wins. The constructor uses CloseButton for Cancel (false) and OK (true), keeps the objectName on Cancel, and still turns off autoDefault on both. The header drops the local m_histo, SetHisto and done, declares the two protected overrides, and trims the comment line about Cancel. The base will own that behaviour now. TFormTitle and TFormGrid get the same treatment. TFormGrid keeps OKButton->setDefault(true). Its Load still forces a partial grid to grdBoth or grdNone on the plot, which is why Restore matters there even when nothing is touched.

Because Load and Restore now dereference m_histo without a check, the base must guarantee neither runs without a plot. Showing a dialog with no plot attached has to stay a no-op instead of a crash. The close box has to keep going through reject, so that it reverts just like Cancel. The edit lambdas and ApplyEdit still test or use m_histo. They will now read the base's member, so its name and access level in the base must match. Callers of SetHisto on these dialogs need a look to confirm they still compile against the inherited setter.

Everything in the constructors that is not about the two buttons stays the same: edit wiring, the DecimalsUpDown boxes, and geometry. I have to check that CloseButton parents the button to the dialog and applies the rect exactly. Otherwise the layout shifts, including the grid OK button sitting one pixel higher at y 159.

A test should open each dialog on a plot, change values, cancel, and check every saved field is back. That includes the axis current range and the grid's original partial visibility. It should also check that the close box behaves like Cancel, that OK keeps the edits, that showing a dialog with no plot does nothing, and that loading the axis decimals does not change the plot before the snapshot is taken.